The stored VAT rate's location is spelled out by hand in several places: the main window, the calculator fields, the migration wizard and the splash window each carry their own copies of the application name "Zelk_2010", the section "Zelk_Satz" and the key "x.Text", and the old-version names for 2008 and 2009. Several windows also repeat the same centre-on-the-primary-screen code. If the copies drift apart, the rate is saved in one place and read from another. The wanted outcome is one shared definition of where the rate lives and one shared way of centring a window, with behaviour unchanged.

The main window today keeps its own file-local constants, rateApplication, rateSection and rateKey. It uses them in onToolbarMenuEntryClicked to save m_x->text() under "prozentwert_bm" and to delete the section under "prozentwertloeschen_bm". CalculatorFields reads from its own copies of the same strings. MigrationWizard hard-codes "Zelk_2010" as the target. SplashWindow hard-codes "Zelk_2008" and "Zelk_2009". Nothing ties these together, so a typo in any one copy would quietly split the setting. MainWindow::load also inlines the centring code: it takes the primary screen's availableGeometry, moves frameGeometry's centre there, and skips this when there is no screen. MigrationWizard has the same block, and SplashWindow has one that uses geometry rather than frameGeometry.

I want a small RateSetting class that exposes the names, including oldApplication(year), plus read, save and remove wrappers over SettingsStore. I prefer this to a shared header of string constants because the callers want the operations, not the strings. The main window then only needs save and remove, and it no longer includes settingsstore.h. For centring I'll add WindowPlacement::centre next to the existing placement helpers. It keeps the "no primary screen, do nothing" guard. The main window keeps its "only when not yet visible" condition around the call. QScreen drops out of this file. The splash changes from geometry to frameGeometry, which is probably negligible for a frameless splash.

A test should pin down that save followed by read round-trips through "Zelk_2010/Zelk_Satz/x.Text" and that remove empties that section. It should also check that oldApplication(2008) yields "Zelk_2008". Finally, it should check that the splash still prefers 2008 over 2009 when both stores exist.